Item ids for the shop shelf goods are plain ints today. "No item" is a bare -1, and any stray number can be handed to ShelfFrame, Goods, or ShowShelfItem without complaint. Other parts of the code are moving to a typed item id with a named empty value. The shelf goods interface should accept that same type, so that slots, frames and tests cannot mix up item numbers with other ints.

The shelf header declares ShelfFrame, the Goods constructor, Goods::ShowItem and ShowShelfItem with int item parameters. Their comments describe emptiness as -1. ShelfFrame maps anything outside 0..kItemCount-1 to kEmptyShelfFrame. The fashion, item-display and test code are all taking ItemId, so the shelf header is now the odd one out. Callers would have to convert back to int here, and a slot number could silently be passed where an item is expected. I'll include core/Register.h, which should provide ItemId and kNoItem, and switch the four signatures to ItemId. The comments should then say kNoItem instead of -1. The ShowShelfItem comment still says "-1 = empty", so that needs a look too.

In the implementation, ShelfFrame's range check should become IsCatalogItem, not a cast back to int compared against kItemCount. That keeps the notion of "a real item" in one place. I'm keeping the slot parameters as int, since they are indices, not items. The tests must still pin down that ShelfFrame(kNoItem) gives kEmptyShelfFrame. They should also check that an out-of-range id built with ItemId::FromNumber(500) gives the empty frame, and that ShowShelfItem with kNoItem empties a slot that holds goods. The stock-tier test should use a named item whose shelf row is 4.